When the terminal running a long capture or watch closes, the program gets SIGHUP and dies at once. The file is left half-written, with no summary, and the card is not closed cleanly. SIGHUP should count as a stop request the way SIGINT and SIGTERM already do. The reported stop reason should name it.

Today CatchStopRequests installs OnStopSignal for SIGINT and SIGTERM, and ignores SIGPIPE. LeaveStopRequestsToOthers blocks SIGINT and SIGTERM in the calling thread so that only the main thread takes them. SIGHUP is never handled, so its default action kills the process in the middle of a capture. I want SIGHUP to go through the same path: the first request is remembered and the loops end on whole packets, and a second request ends the program. That means adding it both to the set of signals the other threads block and to the handlers. If I added it only to the handlers, a worker thread could still receive it.

StopRequest maps the stored signal number to a name. Right now anything that is not SIGINT reads as "SIGTERM", so a hang-up would be mislabelled. I'll add an explicit SIGHUP branch and update the header comment and the capture help text to match. A test should raise SIGHUP after CatchStopRequests and check that StopRequest returns "SIGHUP" and the process is still alive.